Every refusal of a request, whether invalid JSON, a key given twice, an unknown key, or a value of the wrong type, is worded only in English today. That suits the command line, where usage errors are English. The web page, though, speaks Italian everywhere else, and its users now see English error text in the middle of an Italian interface. Each reason a request is turned down should also be available in Italian, carrying the same detail: the key, the value, and where it applies the byte offset. The page can then show it in its own language, while the command line keeps its English messages unchanged.

Today the request reader throws ErroreRichiesta, which is only an alias for Eccezione, with one English string. This happens when the top level is not an object, when profile is not an object, when a profile entry is not a number, for the text, boolean and unknown-key cases in the switch on tipo_chiave, and for a duplicate key found while streaming the JSON. The JSON parse failure itself goes through messaggio_json, which yields English text and gives the library's message as it is when it is simple and short enough, quoting it otherwise. So any caller that wants Italian has nothing to work with.

The header is being reworked so that ErroreRichiesta becomes a real class derived from Eccezione. It carries an Italian text next to the English, a testo(Lingua) accessor returns one or the other, and Lingua marks which side. That means every throw in this file has to provide both wordings. I considered translating at the point of display, but that would mean parsing English messages apart to recover the key or value, which is fragile. Writing both at the throw site, where the key and value are still at hand, is simpler. The text, boolean and unknown-key refusals are also raised in the controls code, so there they become the shared helpers errore_testo, errore_booleano and errore_chiave_sconosciuta, and the switch here just throws what they return. That keeps the two wordings identical wherever the same refusal comes up.

Invalid JSON is not an ErroreRichiesta at all but a library exception, so it needs its own function taking a Lingua. In English it should still produce "invalid JSON: " followed by messaggio_json, to leave the command-line output as it is. The library's own message is English and cannot be translated. So in Italian I give only what I can state myself: for a parse_error, found by dynamic_cast, the byte offset ("errore di sintassi al byte N"), and for any other json exception just "JSON non valido". The offset comes from the library's byte field, so it should probably be checked for whether that points at the failing character or one past it. Callers that catch the json exception still need a look so they route through this function with the right language.

Tests should check that each refusal gives the unchanged English text from testo(inglese) and the expected Italian from testo(italiano): not an object, profile not an object, profile.X not a number, text, boolean, unknown key, and duplicate key. They should also check that a syntax error gives the Italian message with the byte number, that a type-error JSON exception gives the plain Italian fallback, and that the English output of the invalid-JSON function is the same as before.